Two things go wrong in the customers step today. A legacy customer code that is not a number, such as "ABC", ends the whole run with a bare "not a valid integer value" error, and the customers after it never arrive. A second run over the same destination refuses every customer already stored and adds nothing, even when an earlier job stopped halfway through a customer's addresses, contacts, complement or references.

The wanted behaviour has three parts. A bad code should fail only its own row, named in the job report, and the run should go on. A customer found again with the same code, name and tax number should be reported as already in the destination, and given only what it still lacks. Reruns must be safe and must complete interrupted work.

Today `PreencherCliente` sets `CLI_CODIGO` from `CodigoNumerico` of the legacy code, which keeps its digits. A code with no digits throws from inside the insert, and the step dies there. Codes like "A-7" or "B1" quietly become 7 or 1 and can collide with real customers. I want the code to be the number the legacy code actually stands for, with surrounding blanks ignored. So I take `NumeroDoCodigo` as an optional before `Insert`. When it is empty, I fail the row with `CodigoInvalido` on the `CLI_CODIGO` field and move to the next legacy row. `PreencherCliente` then receives the number as a parameter instead of computing it. Because a new local holds this number, the existing `numero` used for the house number has to become `numeroCasa`.

For reruns, the current code always calls `Post` and `ApplyUpdates`. An existing code is refused, and by design a refused customer gets no dependants. That rule was right when the only way to reach a stored code was a clash, but it makes a second run useless. I read every stored customer once at the start of the step: code, name, tax number, and inclusion date and time. Reading up front is simpler than a lookup per row.

A match needs more than the code. The name and the processed `CLI_CNPJ_CIC` must also agree through `MesmoTexto`, and I compare after `PreencherCliente` has filled the row, so both sides have gone through the same cleaning. Otherwise the row is still posted and refused as before. I erase a matched entry from the hash, so one stored customer answers for a single legacy row. Two legacy rows with the same number therefore cannot both claim it. On a match I call `Cancel` on the insert. The `ClienteGravado` then takes the stored inclusion date and time, not whatever the new-record defaults produced.

The dependants are only needed when something is found again. So I read addresses, contacts, complements and references lazily, at the first match. A first run into an empty destination never pays for those reads. Each dependant kind needs a key that reproduces what was actually stored:
- an address is keyed by customer and trimmed type;
- a contact is keyed by customer, type and the upper-cased stored text, and `TextoDoContato` must mirror how the contact routine cuts at 50 characters and replaces quotes;
- a reference name is truncated to the `RCL_NOME` field size before comparing;
- a complement is keyed by customer alone.

If either RES or COB is missing, I register the postal address once for both; if both are present I skip registering it. The sets are never updated as I write. That is fine, because a matched customer cannot match again.

The report has to say what happened. A customer found again gets a `JaNoDestino` line naming its code, plus a "completado:" list of what was added. The small `falta` lambda records that list and answers whether each piece is missing. For a new customer it simply says yes.

Tests should pin down several things. Invalid codes ("ABC", "B1", blanks) each fail alone, "ABC" with the message "código inválido: CLI_CODIGO = 'ABC'", valid ones after them still arrive, and the step adds up. A code with blanks around it, like " 7 ", is accepted. A second run over 502 customers produces no refusals and no boxes, reports 0 migrated and 502 already there, and leaves every table count unchanged.